The param_distortion program returns bare integers such as 496, 500 and 570 when it fails. Only a header comment lists them, so callers and scripts cannot refer to them by name, and the values can drift from the documentation. Each failure code needs a stable, named, documented form.

Today param_distortion returns literal numbers at each failure point. It returns 496 when the mesh can't be created, 500 for a bad frame file or n_sym not 4, 513 for the parameterisation, 520 for the error calculation, 545 through 556 for the statistics and histogram .tex files, and 566 and 570 for the two VTK outputs. The header comment above the declaration mentions 570 and probably the others, but nothing ties that list to the return statements. I'll declare a param_distortion_code namespace of constexpr ints in the header, right after the declaration, with one entry and a short comment per failure. The values stay exactly the same, because existing callers or scripts may compare against them. I'm following the same pattern I'm using for subdivide_code and miq_report_code, rather than using an enum, so the codes stay plain ints.

The implementation's return statements then use these names. This is a pure rename, so a test should pin that each failure path still returns the same number as before. For example, an unreadable mesh should still give 496, and a frame field with n_sym not 4 should still give 500. The success path should still return 0.